Painting error points in the errors window is slower than it needs to be. For a large list, such as a million points, each point is turned into its "x,y,kind" text and then parsed back into numbers before being drawn. This work is wasted, because the point list already holds the coordinates and kind. Painting a million points, whether they arrive in scan order or in random order, should take less time than loading the bitmap. The colours and the record of painted points must stay as they are now.

Right now paintPoints walks m_points by index. For each entry it calls SplitDelimited(',', m_points.text(i), fields) and passes the resulting DelimitedFields to paintPoint. paintPoint then skips anything with fewer than three fields and runs StrToInt with nothrow on the first two. It treats the point as unmatched only when the third field is exactly "1". After that it sets the pixel and pushes a record onto m_painted. So every point is formatted into a string, split, and parsed back into the numbers the list already held. At a million points that round trip is the cost that matters.

The fix is to have paintPoint take the stored ErrorPoint through m_points.at(i) and read x, y and kind straight from it. The kind goes into m_painted unchanged instead of being rebuilt from a bool. I'm dropping the defensive field-count and parse checks. My reading is that the list only builds well-formed entries, whose text reads back as the same three numbers, so those checks never rejected anything. I want to confirm that against ErrorPointList before relying on it. The same goes for the mapping from the "1" field to Unmatched. I'll leave a comment recording this assumption. Because the final count is known, I'll also reserve m_painted up front.

The header's paintPoint signature and the DelimitedFields forward declaration need to change, and the SplitDelimited include goes away. For verification, the benchmark should paint a million points both sorted by row and in random order. Both runs should stay under the window-opening time. The painted pixels and the m_painted contents should match what the text path produced.